The dialog tests that save pictures when TALVEN_SCREENSHOTS is set each read the variable themselves and go through a saving helper bundled with the editor test helpers. The screenshot handling should live in one dedicated shared place, so that every screenshot test behaves alike and future changes to how pictures are made happen once.

Today the ephemerides test's schermateEffemeridi checks qgetenv("TALVEN_SCREENSHOTS") directly to decide whether to skip. It then calls salvaSchermata from the editor test support header. That helper shows the widget, adjusts its size, processes events and saves a grab as NAME.png in that folder. The blinds and timer tests repeat the same pattern. The helper is being moved out of the editor support header into a separate Schermate.h, which exposes cartellaSchermate() for the folder and schermata() for taking a picture. So this file must include Schermate.h, replace the direct environment check with talven::test::cartellaSchermate().isEmpty(), and call schermata instead of salvaSchermata.

I also rename the slot to a plain schermate(), matching the blinds and timer tests, so every class spells its screenshot test the same way. The skip message stays "TALVEN_SCREENSHOTS not set". The three pictures keep their names: editor-ora-legale, editor-alba-tramonto and editor-vespera. Any other test that still calls salvaSchermata will break once it leaves the editor header, so I should probably search for remaining callers. Without the variable the test should still skip. With it, it should still produce the three files.